When the serial link is lost, for example because a USB adapter is unplugged or briefly resets, the program only marks the port closed and shows a message. It stays disconnected until the operator reconnects by hand, which is tedious and easy to miss at an unattended station. The lost port should be reopened by itself, about once a second, until it comes back. The program should then ask for status as it does on a fresh connect. The operator needs to be able to switch this behaviour off, and that choice should be remembered between runs.

Today `onLost` sets the state to Closed and calls `m_link.prompts.message` with the port-fail text and the reason. Nothing else happens. Coming back takes a press of Connect via `toggle`, or a new choice of port via `changePort`. I want a periodic retry against `m_link.state.portNo`. A `QTimer` owned by `Connection` is the natural fit, because the class is already a QObject living in the event loop. A blocking loop or a thread would freeze the UI or race with the serial object.

The retry has to start before the message is shown. The message waits for the operator, and the attempts should keep going meanwhile. Failed attempts should stay quiet, since a port that is still missing is not news. When an attempt succeeds, I stop the timer, set the state to Open, tell listeners which port came back, and send "bc " the way a fresh connect asks for status. One edge case is the port being open already when the timer fires, for instance because something else opened it. In that case I just stop retrying and do nothing more. Any operator action on the port, whether `toggle` or `changePort`, must end the retrying first. Otherwise the timer could reopen a port the operator has just closed, or one they have moved away from. Stopping should signal only when a retry was actually active, so the UI doesn't see spurious changes.

The on/off choice is kept in a small file in `m_workDir`, read in the constructor. A "0" means off. Anything else, or no file, means on, so existing installs get the new behaviour. I write the file with `QSaveFile` so it is never left half-written. If the write fails, the choice still holds for this run. Turning the option off while a retry is running stops that retry. The header needs the timer member, the interval, the file name, accessors, and the two new signals. The UI probably needs a toggle and a status indicator, and those still need wiring.

Tests should cover these cases: the loss starts retrying when the option is on and not when it is off; a successful reopen emits `reconnected` and sends the status request; `toggle` and `changePort` stop the retrying; and the setting survives a restart, with a missing file meaning on.